Today the tool ends with exit status 0 whatever happens. A run that writes everything and a run that stops on a failure look the same to a script or a make rule, so the caller has to parse the screen message to know the outcome. Examples of such failures are a report file that cannot be opened or written, a marker stream on a full device, or an input that clashes with a report. The tool should end with 1 after any failure and 0 only after a successful run. Standard error should stay empty in both cases.

The statistics-run tests share one fixture helper, `run`. It runs the tool in the test directory, expects standard error to be empty and expects exit status 0, every time. Several tests are about runs that fail. ReportFailure covers a report that is a directory or points at /dev/full. MarkerStreamThatCannotBeWritten writes markers to /dev/full, once plain and once with offsets. EarlierReportAsInputKeepsItsBytes feeds back a stat.pcm or stat.txt from an earlier run as input. ReportClash covers an output name that is also a report. All of these currently assert status 0. That matches the tool's present behaviour, where a failure shows its message and still exits cleanly.

The need is a status a caller can act on. The rule I want is the one the related suites are moving to: 0 after "записано", 1 after any failure, and nothing on standard error either way. The tool has to change wherever a run stops early. That includes the path where it waits for a key after a failed run, because the terminal session test there should now see 1. Those exit points still need a look.

For this file I'll give `run` a second parameter, the expected exit status, defaulting to 0. One alternative is to drop the status check from the helper and have each test assert it. That is easy to forget, and a success test that no longer checks 0 would let a regression through. Another is a second helper for failing runs. That is workable, but the parameter keeps one place that also checks for an empty standard error, and success calls like `run()` stay as they are. A short comment on the helper will say that a failing run ends with 1 and a successful one with 0.

The call sites need some care. In ReportFailure both faults, the directory and /dev/full, are failures, so the run passes STATISTICS explicitly with 1. In MarkerStreamThatCannotBeWritten, both the marker-only run and the run with offsets fail and should expect 1. EarlierReportAsInputKeepsItsBytes mixes outcomes. Its first `run()` is a real success that produces stat.pcm and stat.txt and must keep expecting 0. The two later runs, one reading ./stat.pcm and one reading stat.txt, are refused and expect 1. ReportClash is refused in every variant, so it passes 1.

With this in place the tests pin down three things together for each failure: the exact message (`not_opened` or `not_written`), the status 1, and that earlier files keep their bytes. Keeping all three in one assertion set means a later change can't fix the status and silently lose the message or truncate a file. The success tests still hold the tool to status 0.